We cannot print the admission progress per major or the list of returned examinees to PDF today. Add both reports, usable from `zelmarc report lqjz` and `zelmarc report tuidang`, with the returned list covering either one archiving operation or all of them.

Right now TextRows, a ReportRows built from rows that are already report texts, is defined in this file's anonymous namespace. It keeps a field list and a vector of QStringList rows. It answers rowCount, fieldIndex by looking the name up in the fields, and text by reading the row with QStringList::value, which gives an empty string when the field is out of range. The new progress and returned-examinee reports also build small lists like this, probably in other source files. A second copy of the class in those files would drift from this one, so I'm moving it into the shared report header next to PreparedReport and adding QStringList to that header's includes.

This file's other code, such as TrackTexts, keeps using the class through the namespace, so nothing else here should need to change. I still need to confirm this file includes that header. Tests should print both reports and check their headings and rows. For the returned list they should check that "所有" shows when no operation is given, and that a specific operation leaves out examinees from the other operations.